The ROM benchmark has fallen behind the code it measures. It still reads the pointer table as a string of hex digits and decodes those digits itself, byte swap included. That is no longer how the command reads a table: the command now reads numbered entries with an explicit layout, and extraction takes a description of where the manifest comes from. The benchmark should time the same path the command takes, reading the table as 16-bit little-endian entries (`p16le`). Otherwise its numbers say nothing about real runs, and it may not even build against the current headers.

Today the benchmark calls `ReadPointerTable` for `kEntries` entries at `kTable` and gets back one hex string. `Tracks` then walks that string four digits at a time and parses each group with `stoul` in base 16. If `settings.littleEndian` is set it swaps the two bytes, and it collects `uint16_t` pointers. From those it gets starts from `TrackStarts` using the map's strip and base, and passes pointers and starts to `BuildTrackList` with the window rules. That text round trip belongs to the old reader. The batch command now places a table and reads entries through the table reader, so the benchmark is timing and exercising code the command no longer uses.

I'll switch the read to the entry reader. I set up a placement with `offset = kTable` and `count = kEntries`, and parse the layout from the string `"p16le"`. Then `ReadTable` fills a vector of entries. The layout parse goes into the same chain of checks as the map parse and resolve, so any failure still reaches the single `rom_bench:` error message.

This moves the decision about byte order. It used to come from `s.littleEndian` at track-building time. Now the layout states it, and `Tracks` no longer looks at `littleEndian` at all. That is correct for the synthetic game, whose table is little-endian. The extract test reads the same kind of table with `p16le` and checks the starts it gets, which supports this.

I could have kept `TrackStarts` on a collected vector. Instead I compute each start with `TrackStart` per entry, narrowing `e.pointer` to 16 bits and passing strip and base as `int32_t`. That keeps `Tracks` a single loop over entries. The pointer vector becomes `uint32_t` and the starts become `int64_t`, because `BuildTrackList` now takes one grouped input of pointers, a middle member and starts. I leave that middle member empty. For a plain 16-bit table with no bank column that should be right, but I still need to look at what it holds, to be sure an empty one means "no banks" and not something else.

Extraction has to change as well. `ExtractTracks` and `PlanExtraction` now take a manifest source, and a default-constructed one should give the plain manifest the benchmark wrote before. The file-system floor in `PlainFiles` works from the plan, so it stays comparable. The `readTable` timing now also covers the layout parse, which should be negligible.

The benchmark itself isn't a test. What matters is that it builds and produces the same tracks as before. The extract test already pins the seven starts read with `p16le`, and pins the problem messages, now with `0x`-prefixed addresses. So the reading path the benchmark relies on is covered there. I'll run the benchmark once to confirm it still writes its files and reports without error.